The command-line tool has no way to go back over a finished game. A user wants to hand it a saved record and have the engine judge the moves that were played, with control over search depth and exact-solve depth, so that mistakes can be found without the GUI.

The CLI dispatches through the kSubcommands table. Each entry pairs a name with a kaimo::cli handler and a usage string. Today it has record, search, analyze, bench and match. record only shows a file, and analyze takes a position, so nothing walks a game record and evaluates it move by move. I'm adding a "review" row that points to kaimo::cli::runReview, with usage "review --record FILE [--depth N] [--exact N]". The flag names follow the search and match entries so users see the same options. I'm not folding this into record or analyze because their usage strings describe different inputs, and a separate name keeps each subcommand's parsing simple.

runReview still needs a declaration in the cli header and an implementation. The implementation probably reuses the search code that search and analyze already call. The build may also need updating. Tests should pin down a few things: the subcommand is listed in the usage output, a missing --record fails with the usage text, an unreadable file fails, and a short record produces one judgement per played move, including how pass plies are handled.